When the sample list cannot be opened, the message users see is a generic sentence chosen from the status code, such as "The data system's sample-list location could not be used". The record library knows which file failed and what the operating system said about it. The message should name that file and that cause whenever the library has recorded one, so users can act on it.

Today Cause builds the sentence only from the status and the state of the folder and the list file. For DB3_E_LOCATION and DB3_E_READ_ONLY it first checks the folder with CheckFolder and then the list file with CheckFile, and returns that message if either fails. Otherwise it falls back to fixed text. For other statuses it takes the status text, trims a trailing period and capitalizes the first letter. The library now records a clause through DB3GetFailureCause, for example "cannot open the lock file ...: Too many levels of symbolic links". That clause is what users need, but Cause never asks for it.

I keep the folder and file check first for the two location statuses, because the folder's own state still explains an unusable location best. After that I ask DB3GetFailureCause(DB3_SAMPLE_LIST, nullptr) and return the clause if it is not empty. Only when there is no clause do I fall through to the switch. The clause starts in lower case, so I move the capitalizing into a small helper and reuse it in the default branch. The clause carries the file path itself, so I don't need the out-parameter. Tests should cover three things. A lock file that cannot be opened should produce the capitalized clause. A missing folder should still win over the clause. With no recorded cause, the generic sentences should be unchanged.